The data-driven tests repeat the same pattern over and over. They fetch an expected value into a local variable only to compare it once. In this file, a separate helper also turns an answer kind into text, and it lives apart from the QTest printer that uses it. The tests should read more tightly, with the expected column checked straight against its data row and the kind names kept next to where they are printed. Failure messages must not change.

Right now `keys` and `clicks` each pull `expected` out of the row with QFETCH(Answer, expected) and then call QCOMPARE on the result of interpretKey or interpretClick. QTest's QTEST macro does exactly this job: it looks up the named column in the current data row and compares it against the actual value. So `QTEST(..., "expected")` does the same work without the local. The column type has to match the actual expression's type exactly, or QTEST fails at run time. Here both are Answer, so this is fine. The sibling tests get the same treatment: int, QRect, QString, std::optional<Cell>, std::optional<qint32> and std::optional<QString> columns, plus the casts in `recordCounts` and the `atStart` check.

The `name(Answer::Kind)` switch in the anonymous namespace is only used by `toString<Answer>`. I'm moving the names into a local table indexed by `a.kind`. Indexing by enum value only works if Nothing, Jump, Lose and Solve are 0 to 3 in that order, so a static_assert pins that down at compile time and breaks the build if the enum is ever reordered. The old switch returned "?" for an unknown kind. The table has no such guard, so an out-of-range kind would read past the array. I accept that because the enum has only those four values. I'll wrap the entry in QLatin1String for `.arg`. The existing data rows serve as the tests, and failure output should look the same as before.